The command-line front end hands the planner its Ctrl-C flag as a raw atomic. The web page uses a separate progress callback, and R uses a poll function with a void pointer. These should be one way to watch and cancel a run. Ctrl-C must still end a command-line run with what was already written.

Right now main installs a SIGINT handler with SA_RESETHAND, and that handler sets the lock-free atomic `interrupted`. It then passes `&interrupted` to the planner as `environment.cancel`. The planner polls that pointer between blocks. The web build fills a separate `on_progress` function pointer, and the R bindings pass a void-pointer poll callback to `scanForTargets`. That gives three mechanisms for one concern. The planner is moving to a single `Progress` interface with `cancelled()` and `advanced()`, reached through `environment.watch`, and `cancel` probably goes away. So main needs a `Progress` of its own.

I'll add a small local class that answers `cancelled()` from `interrupted` and ignores `advanced()`. The terminal's progress display is still chosen by `environment.progress` and drawn by the run itself, so reporting it here would draw it twice. The object lives on main's stack until `runPlan` returns, so the pointer stays valid. A test should check that setting the cancel flag mid-run ends with the cancelled exit status and keeps the partial output. The test file's own watch can be used to drive this.